Today the export commands do nothing. That covers GIF, Flash movie, AVI, HTML page with its movie, and numbered pictures, from both the menu and the buttons. Users should be able to pick one, choose a file and have the export run, so a finished morph can leave the program.

In main, the forms are created on the stack before main.show(): the custom-size dialog is built and its global pointer CustomSize is set. A comment says the crop, adjust, wizard and export dialogs join here as they are added, and until then their commands do nothing. The Export global is still a null QDialog*, so nothing can open it. The export dialog now exists as TExport, and the global becomes TExport*. TForm1::ExportMovie bails out when Export is null, so main must create the form and publish it. I construct TExport with &main as parent beside TCustomSize, following the same pattern. I clear Export after app.exec(), alongside CustomSize, so no stale pointer outlives the stack object.

The definition of Export moves out of the unit that defined the other globals, probably into the export unit, which still needs a check. Main needs the export/ExportUnit.h include. Each command should first raise a save dialog for its mode. A cancelled dialog ends there. An accepted one runs Export->Execute with that mode and a source built from the frame slider, the view and the loop option. A test should pin that every menu entry and button reaches the dialog and that Export is null again once the app exits.